When a shortcut's .lnk file cannot be written, the shortcut maker shows its error box but never says which path failed or why. A line on standard error naming the path and the reason is wanted, so failures can be diagnosed. Writing .lnk files for recent documents should behave the same way.

Today FormPicture::m_CreateShortcut builds the link bytes and passes them to a local helper, writeWhole. That helper opens a QSaveFile, checks that the whole buffer was written, and commits. On failure it only returns false, so refuseShortcut runs and the reason is lost. AddToRecentDocs in the shell code has its own QSaveFile sequence that does not even check the write count. I want one shared whole-file writer, writeFileWhole, probably in platform/Files. It should report failures as "cirrolux: cannot write <path>: <reason>". That is better than adding a print to each caller, because both writers then get the same atomic write and the same message. I drop the local helper and the QSaveFile includes here and in the shell code, and the shell code includes platform/Files.h.

A test should make the target impossible to write by creating a directory with the link's name. It should then check three things. The only prompt is "Error when creating the shortcut.", which probably comes from refuseShortcut. Standard error names the blocked path. The directory is still a directory afterwards, so nothing has been overwritten or removed.